In the report list, moving focus by keyboard arms a short rest delay after which the focused row opens. If focus leaves the list before that delay ends, the row still opens. Focus that leaves the list early should open nothing, except when a popup menu takes focus for a moment.

Right now, keyboard focus movement starts the rest_ timer, and when it fires it opens whatever row it was armed for. Nothing stops the timer when the list loses focus. So if someone arrows to a row and then tabs away or clicks into another widget within kRestMs, the row opens anyway, after the user has already moved on. The fix is to override focusOutEvent in ReportList and stop rest_ there. I'd rather catch focus loss in one place than hunt down every way focus can leave (Tab, mouse, window switch, program calls). Qt::PopupFocusReason is the exception. A context menu popping up briefly takes focus, and it shouldn't count as leaving the list, so I skip stopping in that case. I still call the base QTableView handler.

The header comment needs to state the new rule, and the override has to be declared next to focusInEvent. A test should move focus by keyboard, send focus elsewhere before kRestMs, and check that nothing opens. A second test should show that a popup-reason focus-out does not cancel the pending open. Whether Enter-based opening is affected probably also needs a look, though Enter opens at once and shouldn't depend on the timer.